Scanning a long song sheet for chord lines is slower than it should be. The fingering check runs on every word of every line and allocates memory each time, even for ordinary lyric words that cannot be a fingering. Line splitting also has its own ad hoc handling of line ends instead of the project's shared rule. I want the scan to avoid this per-word cost and to split lines the same way as the rest of the text code, with no change to which words count as fingerings or which lines count as chord lines.

Right now `IsFingering` builds a `std::vector<std::string_view>` of fret tokens for every word it gets. It then checks for exactly six, and for wide frets it converts each one with `std::stoi(std::string(fret))`, which makes a temporary string. Because `ScanChordLines` calls this for every word, most of the work is spent on lyric words that a single byte would rule out. I add an early exit: any fingering starts with a digit, `x`, `X` or a blank, so anything else returns false at once. A leading '-' was already rejected by the loop, so the result is the same. The vector becomes a fixed `std::array` of six with a count. If a seventh token appears I return false right away. That matches the old outcome, since a token count other than six failed the check anyway.

For the fret value I compute one or two digits by hand instead of calling `stoi`. The digit loop in `isFret` already guarantees every character is a digit. I still need to confirm that `isFret` limits a wide fret to at most two characters before this arithmetic runs, because a longer token would now be misread and not rejected. The unseparated six-character path is untouched.

In `ScanChordLines`, the inline `find_first_of("\r\n", ...)` becomes the shared `FindLineEnd` from the text helpers. I need to check that its npos behaviour and its `\r\n` handling fit the `start = end + 1` stepping, so that CRLF text still gives the same lines. Tests should cover: compact and spaced or dashed fingerings, two-digit frets up to 24 accepted and 25 rejected, seven frets rejected, plain words rejected, and LF/CRLF inputs giving the same chord lines.